Inspecting and exporting a BD1 file both read the whole file into a separate byte buffer and only then take it apart, even though a reader already exists that reads a file straight into a reading. This keeps two paths that must be kept in step and holds an extra copy of the file in memory. Both commands should go through the single whole-file reader, with the same failure messages and statuses as now.

Right now ReadBd1Stream reads an open file into a byte vector and counts its full length. It finds the remaining size with ftell and fseek, sizes the buffer to that, capped at kBd1MaxLength, and fills it. Then it keeps reading in 64 KiB chunks, counting every byte but keeping only what fits under the cap. InspectBd1File and ReadBd1Input call it and then pass the buffer to ReadBd1FileBytes. ReadBd1File already does both steps and reads records straight into the reading, per its header comment. So the stream helper only feeds a second, parallel route, and on that route the export path has to clear the buffer itself with bytes = {}.

I'll delete ReadBd1Stream and its declaration, including the algorithm include it needed. Both callers will use ReadBd1File. A read failure still maps to kFileLoad/kFailed with kStatusUnreadable for inspect, and to kFailed with InputNotRead for export. A fault is still reported through PrintBd1Fault. I'll reword the ReadBd1File comment so it no longer names the removed helper. Tests should check that fault reporting is the same for files longer than kBd1MaxLength and for truncated files, and that read errors still produce the failed status. I also need to search the rest of the project for any other callers of ReadBd1Stream.